Today the Env file operations report failure as a bare bool: CreateFolder, ListFiles, DeleteFile, RenameFile, ReadFile and the writer's Append, Sync and Close. A caller learns only that something failed, not why. That makes skip messages and diagnostics vague, especially for Windows and Shift-JIS path problems. The wanted outcome is for these operations to return a status that carries the reason for a failure. Every caller and every test must keep behaving the same when an operation succeeds or fails.

The Env interface answers true or false from its folder, listing, file and writer calls. Wrappers such as the in-memory MemoryEnv override those methods with bool signatures. I am switching the mutating and reading calls to return Status so the reason travels with the failure. FileExists, FolderExists and GetFileSize are plain queries, and they stay bool. Opening a writable file also changes. Tests in other suites now go through an OpenForWriting helper that still yields a pointer that is null on refusal. So the null check still works there, but I should confirm how this suite creates files.

Once these return Status, a test written as ASSERT_TRUE(env.CreateFolder(folder)) no longer says what it means. It may not even compile, depending on whether Status converts to bool, and I don't want to rely on an implicit conversion. So in this calendar test file, the CreateFolder calls in the mapping, folder and run tests and the ListFiles call in the folder test all need to check .ok() explicitly. Nothing else in these tests changes. The assertions still require that the folder is created and that the listing succeeds and finds 4 names, which shows the calendar code left the folder untouched.

The same mechanical edit has to reach every other caller. That covers the Win32 and POSIX file tests, the held-table test and the memory Env. Production code that checked these bools also needs a look, so that it propagates or logs the Status rather than dropping it. The tests should pin that success still reads as ok() and that refused operations still come back not ok. Unconvertible paths, paths with NUL bytes, files locked by a writer and Append after Close are the cases to keep covered.